When a scene with LOD records is exported to glTF, the records written next to each mesh do not say where each polygon fan ended up in the mesh's primitives or how many triangles each group holds. They also do not know whether texture V coordinates were flipped on export. A re-import therefore cannot reliably tie the records back to the mesh geometry or recover the original texture coordinates. The export should record enough that reading the file back rebuilds the same primitives, with or without V flipping.

Today `openContainer` builds a `LodRecordStream` from the subtree node alone. In `polygonFan`, the builder's `addFan` adds a fan to the mesh and nothing about that placement reaches the records. At `closeContainer`, `finish` hands back only the primitive sources, and `write` serialises the records against those sources. So the records view knows which glTF primitives exist, but not which fan went where or how many triangles each group got. It also never hears about `options_.flipV`, which probably changes the V coordinates stored in the mesh. A reader trying to rebuild the LOD primitives from mesh data would have to guess on every one of these points.

I want the builder to report each fan's placement from `addFan` and pass it straight to the records via a `placeFan` call. I do that only when the container has a records stream, and only after the `withinLimit` check has passed, so rejected fans never get placed. `finish` should also fill a per-group triangle count that `write` can embed. The stream is told about `flipV` when it is constructed, so it can note or undo the flip. I prefer reporting placement at the moment of adding over re-deriving it from the finished buffers afterwards, because the builder is the only place that knows where the fan landed.

Edge cases: a container with no builder leaves `groupTriangles` empty, and `write` must cope with that. Records that are not `worthWriting` are skipped as before. On the read side, the reader counts its triangles, and the tree gains chain handling for nodes that come back after a child. A test should export textured LOD meshes with `flipV` both on and off, re-import them, and check that texture coordinates and the triangle total from the records match the source.